Two end-to-end tests that act as a Linux program under Wine each carry their own copy of the code that launches a shell script through Wine's bash. The privacy test has a file-local helper, and the rich-content test writes the CreateProcessW call inline. The copies have already drifted apart in how they quote the argument. One shared way for tests to start such a script is wanted, with consistent argument handling.

In the privacy test file, StartScript builds a command line "Z:\bin\bash <script> "<argument>"", widens it, calls CreateProcessW, closes both handles and returns whether the start worked. The rich-content test repeats nearly the same steps inline for the PNG script. It passes the path unquoted and checks the handles for null before closing them. A path with a space would probably split into two words there. Wine's command line keeps a double-quoted argument together, so the double-quoted form is the one to keep. A single-quoted form would not hold together. I move the helper into the shared test support, declared beside TypeChord, and name it StartUnixScript. Its comment says the argument reaches the script as one word, spaces and all. In the shared definition I note why the quotes are double.

Both call sites then use it. The privacy test passes "copied in X11". The rich-content test passes unixPng and loses its inline block and its null checks. Those checks are not needed, because on success CreateProcessW fills both handles. An argument that itself contains a double quote would still break the command line, and I leave that alone. The existing tests that wait for the header ("copied in X11", "Image") already show whether the script ran and took its argument whole. No new test is needed.